Two places in the PDF writer separately check whether a font resource name is already used by an earlier font record: one when naming a new font, one when listing the form's fonts. The two copies of that check can drift apart. I want a single shared check, with both places giving exactly the same results as they do today.

Today `WriteFont` renames a clashing name by trying `Name_2`, `Name_3` and so on. For each candidate it scans `Text.Fonts` from index 1 up to but not including `Text.FontCount`, which excludes the record it is filling in. The lambda in `WriteFormFont` does the same scan but runs up to and including `Text.FontCount`, probably because every document font is in place by the time the form resources are written. The loops compare the same field with the same logic and differ only in that upper bound.

I'll add one const member that takes the name and an exclusive upper bound and returns whether any record from 1 below that bound already uses the name. `WriteFont` passes `Text.FontCount`. The form lambda passes `Text.FontCount + 1`, so it still includes the last record. Taking the bound as a parameter, rather than reading `FontCount` inside the helper, is what lets the two callers keep their different ranges. The helper goes under `protected` in the class declaration, next to `WriteFont`.

With no earlier records the scan is empty and the name is kept as given. Tests should pin down three things: a repeated alias becomes `_2` and then `_3`, the form font entry is skipped when the last font record already holds its name, and a fresh name stays untouched.